The spell-checker component's tests cover a dictionary that cannot be opened in its own separate test. That test duplicates the engine load-failure test and never checks that the component recovers and opens once the registry is fixed. The dictionary case should join the existing load-failure cases, so that every failure is checked the same way: the right error message, the component left closed, and a successful open afterwards. The threaded tests also build long sample texts with hand-written append loops, which should be replaced with something shorter and easier to read.

The data-driven `loadFailures` test has one column, the engine path, with three rows: a missing file, `/etc/hostname` (not a library), and a real hunspell library that lacks the expected entry points. It builds the environment with `spelltest::languageSection(1033, engine)` and expects `ESpellError` with the message "Error loading Spell DLL " plus the path. It then checks that the component is not open, closes it, repairs the registry and expects a clean open. Next to it, `dictionaryMissing` sets up a good engine (`QUORVEL_SPELLER_PATH`) with `/no/such/en_US.dic`, expects "Spelling error No %1" filled with `splsecFileReadError`, and checks `!IsOpen()` and `k.closed == 0`. It never runs the recovery step, so a dictionary failure that leaves the component stuck would go unnoticed.

The two tests differ only in which registry value is bad and what message comes back. I'll add `dictionary` and `message` columns to `loadFailures_data`. The engine rows keep `/usr/share/hunspell/en_US.dic` as the dictionary and compute their message from the bad path through a small lambda, so each engine row stays a single line. The dictionary row uses the real speller path and carries the engine's error code in its message. The test body passes the dictionary into `languageSection` and checks the message with `QTEST(e.Message(), "message")`. The dictionary case then goes through the same recovery check as the rest. The alternative, adding a recovery block to `dictionaryMissing`, would leave two near-identical tests to maintain.

`dictionaryMissing` asserts `QCOMPARE(k.closed, 0)`, which I can't place in the merged test without first checking the part of `loadFailures` between the not-open check and the repair. After the failed open, `loadFailures` calls `k.c.Close()` explicitly, so a zero count at the end is no longer what the test observes. Any such check would have to sit before that `Close()`, and only if it holds for the engine rows too. I need to read `Checker` and that middle section before deciding whether to add it. Otherwise the merge quietly drops that check, which I'd rather state openly than slip in.

The row names change to "engine missing", "engine not a library" and "engine without entry points", with "dictionary missing" alongside, so a failure report says which registry value was at fault. `languageSection` apparently already takes a third dictionary argument, since `dictionaryMissing` calls it that way. I should confirm that passing the default dictionary path explicitly gives the same section as leaving it out, so the engine rows behave as before.

Separately, `threadPass`, `closeWhileThreadRuns` and `destroyWhileThreadRuns` build their input with loops of 300, 20000 and 20000 appends. `QString::repeated` produces the same string as a const in one expression, with no change in length or content. The tests that matter afterwards are the four load-failure rows: each must throw with exactly its expected message, leave the component closed, and open successfully once the registry is repaired.